Some runs are far too large for the machine but still get past the program's memory check. The problem's own arrays fit, yet the sampler later needs much more storage for a single stage. An input like "70000000 30 1" can get deep into the run before failing. I want such runs refused at the start with the usual "? Runtime memory allocation fails" report and exit status 255. Large runs that do fit, such as a million items with one restriction, should still run to "Analysis Completed".

Today the up-front size check probably counts only the problem and workspace arrays: r, three per item, six per restriction, and the replication vectors. run_analysis then calls run_phase for the Complexity and Fit phases with no idea how much room is left. fast_group_size picks group sizes by stage count alone, so the sampler's per-group storage is never planned. For 70000000 items and 30 restrictions, the arrays take about 9 GB, but the storage for stage 30 alone is about 48 GB more. That storage is requested mid-run. On an overcommitting system this can end in the process being killed rather than in a clean report. Catching the failure where it happens is not a dependable fix for that reason, and the analysis would already be part done.

So I plan the storage before allocating anything. I add the largest single-stage group (the last stage) to the held bytes and refuse the run if that total exceeds the available room. Whatever room remains beyond the problem and workspace arrays becomes a per-group byte limit, kept in the workspace and passed to run_phase. fast_group_size then shrinks groups under that limit, down to one stage when the limit is tiny or zero. Grouping is only a speed choice, so smaller groups must give the same results. Two edge cases need care: with zero restrictions there is no sampler storage, and sizes beyond 32-bit indices are refused whatever the room.

The end-to-end tests should pin the new refusal case with the exact error text and status 255. They should also run a million items with one always-true restriction through to the end, so that both shares are exactly 1. The equivalence tests should cover small storage limits as well.